SettingsManager, CardPullEngine and CardManager each still offer a process-wide shared() accessor that the program's wiring has to install with setShared(). Every dependency already reaches them through explicit Services structs, so this global is a hidden second path to the same objects. It should go, leaving constructor injection as the only way these engines are found.

Right now AppServices::buildEngine constructs the settings manager, pull engine and card manager and installs each as the shared instance straight after building it. Each destructor checks Installed<T>::find() and uninstalls itself if it is the installed one, and shared() throws std::logic_error when nothing is installed. Everything I can trace already gets these objects by reference. The card manager receives the pull engine in its Services and reaches settings through lambdas that capture the SettingsManager pointer. So the shared registration looks like leftover wiring, and I'm removing it entirely rather than just adding more guards around it.

Removing the statics means deleting the declarations and definitions in all three classes. It also means deleting the destructor bookkeeping and the Installed.h includes, and the setShared calls and nullptr resets in the standalone test and benchmark mains. The SharedIsTheInstalledInstance test goes too. CardSyncUploader's nullable shared accessor is dropped along with them. I still need to check that no caller of any shared() remains anywhere. The build breaking on a missing symbol would show me any I missed.